The tests for filling number lists only check properties such as digit counts, so a change to how draws are made (the range, carrying between digits, or the raise for long numbers) could change every generated number and still pass. We want a test that pins the exact output for one fixed seed, so any such change fails at once.

The existing FillNumbers tests check that each drawn number has exactly its digit count for every length, and that unsupported lengths are reported. Those are invariants. A different range or carry, or a different way of building long numbers, would still give numbers of the right length, so the sequence could drift without any test noticing. What I want is a golden-value test: seed a RandomSource with 2024, call Fill for six numbers, and compare the whole NumberList to fixed expected values.

I pick lengths that cover different paths: 2, 6 and 9 unreduced, and 3, 8 and 10 reduced. That way both the short cases and the long multi-digit ones (9 and 10 digits, where overflow or carry would show) are pinned. The reduced lists hold only the digits 0 through 5, which matches what the reduced mode probably means. I recreate the RandomSource inside the loop so every case starts from the same seed. I use ASSERT_TRUE on Fill's result, and the EXPECT_EQ message carries the length and the reduced flag, so a failure names its case. The expected values must come from the current, trusted behaviour.